The dimension dialog is still a class and set of controls with designer default names: the form is TForm1, and its members are ComboBox1, CheckBox4, RadioGroup2, Edit7 and so on. Every test that sets up a case by changing dialog settings, like marking the result as a dimension entity or choosing metres with a unit suffix and a precision, reads as a list of anonymous indices. Nobody can tell what a case sets without a lookup. The dialog, its controls and its actions should be named for what they mean. The drawing output of every case must stay exactly as it is.

This table drives the vertical and aligned dimension cases. Each row gives a host file with the points and axis angle, a dialog lambda that adjusts the form before OK, and the expected drawing lines. Today the lambda takes a TForm1. The settings it touches are CheckBox4, ComboBox1 and ComboBox2 for the "markers as dimension" row, and RadioGroup2, CheckBox2, CheckBox3 and ComboBox4 for the metres row. Those names say nothing. To know that ComboBox1 is the start-side marker, I have to open the dialog code and match the index.

The cause is that the dialog class keeps its designer default names, and every test and the fuzzer are written against them. The fix is a rename of the class and its members to what each one means, with all users moved over together. In this file that means the TKindCase dialog member and every lambda change from TForm1& to TDimDialog&. CheckBox4 becomes AsDimEntity, ComboBox1 becomes StartMark and ComboBox2 becomes EndMark. RadioGroup2 becomes Unit, CheckBox2 becomes AddUnit, CheckBox3 becomes FullWidth and ComboBox4 becomes Precision. The values assigned stay the same: item index 7 and 1 for the markers, and 1 and 2 for unit and precision, with both checks set true.

I could keep the old names and add a typedef, or add comments beside each assignment. But a typedef leaves two names for one thing. Comments drift from the code and do nothing for the other test files or the fuzzer, which use the same members. A real rename makes the compiler find every use.

The rename reaches well beyond this table. The remaining controls get meaningful names as well. ComboBox3 becomes TextType and ComboBox5 becomes Rounding. RadioGroup1 becomes ZeroShow. The nine edits become MarkScale, Prefix, Suffix, TextGap, ExtGap, ExtOver, ArrowLength, ArrowAngle and ReverseOverrun. The actions and state follow the same way: FormShow becomes Show, Button1Click becomes OkClick, FormClose becomes Close, OKflag becomes Confirmed, DatFile becomes SettingsFile, and the saved window position Fmx/Fmy becomes Left/Top. The window interface becomes TDimWindow, with RequestClose and GetPosition in place of CloseWindow and GetWindowPos. Saving settings moves out to WriteSettingsFile, which takes the file name, the dialog and its JG data. MakePreview becomes PreviewOf. Includes move from Unit1.h to DimDialog.h and DimSettingsFile.h where needed. The other dimension test table, the preview tests and the settings fuzzer all need the same rewrite. Anything else in the project that names TForm1 or its members still needs a look.

The main edge case is making sure each old index maps to the right new name. Swapping StartMark and EndMark, or Precision and Rounding, would still compile. It would only show up as different expected output. The rows with empty lambdas carry no such risk. The two rows with settings, VerticalAxis180MarkersAsDimension and AlignedFourthQuadrantMetres, are where a mistaken mapping would show. The fuzzer's round-trip check, which compares each combo, radio and edit across a save and second read, is another guard on the mapping.

Nothing here should change behaviour, so I intend to add no new expectations. The existing want lists for every row, left untouched, are what pins this down. Each case must still produce identical drawing lines from the same host text and the same dialog settings. The preview tests must still report the same first failing check message for each bad field.